The list windows' widget class is changing: lists are no longer QTableWidget instances, only QTableView. The operator-window tests still cast the access list and the other operator list to QTableWidget. Those casts now return null, so the row-click helpers fail before any click is made. The tests need to find the lists again and keep simulating real row clicks.

The operator window tests cast the widget behind gFormAdminAccessList, and the widget behind a second operator list, to QTableWidget. ClickAccessRow does this, and so does the test that checks the editor refills the list it was opened from. They then use visualRect over model()->index(row, 1) to click the viewport. Once the lists are plain QTableView subclasses rather than QTableWidget, qobject_cast yields null and ASSERT_NE stops the test.

The helpers only use viewport(), visualRect() and model(). QTableView provides all of them, so I cast to QTableView and swap the include. The helpers then work whether or not the underlying widget is a QTableWidget. I keep qobject_cast here, even though sibling test files use dynamic_cast; either works for a QObject subclass. The click still targets column 1, at the centre of the cell. The assertions stay the same. The editor name still reads "ani", and clicking row 0 of the newer list still makes gForm7Window point at the newer window. Any other test file that casts a list to QTableWidget needs the same treatment. Sibling test files already get it, and a project-wide search should confirm none remain.